The same loop for retrying interrupted writes and reads is copied into several places. Each copy treats a zero-byte write differently: some call it a full disk, and others would make no progress. Wanted is one shared write-all and read helper, so every caller gets the same retry and error rules.

In PageFile::writeOut I write to the raw descriptor, because going through the file object loses the system's reason for a full disk. Right now that is a hand-written loop around ::write. It retries on EINTR, turns a zero return into ENOSPC, and calls fail("Cannot write") with errno set. The tool's export callback, the library transaction writer and several read paths each carry their own version of this. The library writer throws on a negative result but never checks for zero. I want one WriteAll in core/SystemIo.h that returns an error code. It should be 0 on success, and it should report ENOSPC when a write makes no progress. Helpers for reads (ReadSome, ReadSomeAt) should handle EINTR the same way.

Here fail() still reads errno, so I assign the returned code to errno before calling it. That keeps the message the same as it is today. The flush that follows for m_file is left as it is. A test should pin down three things. A write that fails with an error passes that code through. A write that returns zero bytes reports ENOSPC. A write interrupted by a signal is retried and is not reported as an error.